The program host that the portfolio document talks to still answers as if no windows existed. The list view's settings come back as defaults, there is no chart view, and the import-interval question is always declined, even in a normal interactive run. The host also reaches into the main frame's internals for the update timer and the Downloads window. The document should see the real chart, list view and Downloads window when they exist, and should get sensible defaults when they don't.

Right now ProgramHost hard-codes its window answers. listViewSettings returns ListViewSettings{}, chartView returns nullptr, isItemShownInChart returns false, and askImportInterval always logs a warning and declines. setUpdateTimer and the Downloads calls go through m_app.mainFrame() and poke at CMainFrame and its m_dlgConn directly. That ties the host to the frame's members and to the dialog headers. I'd rather have the frame hand over narrow interfaces from GuiLinks.h, so ProgramHost becomes a GuiRegistry as well. It stores a GuiParts value and delegates to whichever parts are set. Holding a reference to the frame would keep the coupling and still leave the problem of the frame going away before the host does.

Lifetime is the edge case. The frame gets the registry through its context and calls unregisterGui in its destructor. Every host method has to check the individual pointer, because a partially filled GuiParts is possible, and fall back to defaults when it is null. The import question should still be declined in unattended runs or without widgets. Otherwise it goes to the dialog. Tests should check the defaults before registration and after unregisterGui, and check that forwarding happens while the parts are registered.